The ARC importer carries its own copies of two routines that other components also need. It fetches the file path behind the host stream by hand, even though the shared component I/O code already does this, only with a fixed error text. It also builds the trajectory itself and writes its own warning when the trajectory cannot be played. I want the importer to use shared code for both, and to keep its current behaviour. The "Failed To Determine ARC File" error stays. A stream that is not a file is still reported as a failed interface query. The warning about an unplayable trajectory still goes out.

Today `CARCImportExport::Import` queries the stream for `ISBFileStream` and calls `GetFilePath`. If `GetFilePath` fails, it throws "Failed To Determine ARC File\n". Further down it calls `ImportUtilities::CreateDefaultedTrajectory` with the "arc" extension and `xxBondable::classType`. It then checks `IsTrajectoryValid` and `SetCurrentFrame(1)`. When those fail it posts an `SB_DIAG_WARNING` that names the file and appends whatever the local `LoaderError` helper can find. That helper reads the trajectory's own loader error or, failing that, the `xxLoad` frame loader's message. None of this is ARC-specific, and keeping it inside one importer means the next importer that reads a trajectory would copy it again.

For the path, `FilePathOf` already does the query, returns the refusal HRESULT with the path untouched, and throws on a failed path query. I can't call it as it stands, because its error text is fixed at "Failed to obtain the stream name" and the ARC importer has its own message. So I'll give `FilePathOf` an overload that takes the `Cfx::CfxResult` to throw. The existing two-argument form will forward with the old default, so its callers see no difference. The importer then passes its own "Failed To Determine ARC File\n" result. It keeps calling `Cfx::QueryInterfaceFailure(hr, IID_ISBFileStream)` when the returned hr is a failure, so a non-file stream is reported exactly as before. I prefer this to catching and rethrowing around the call, which would be clumsier and could swallow other errors.

For the trajectory, I'll move the create, validate, warn and loader-error logic into a carmdf-level `StartTrajectory`. It takes the container root, tree, extension, path and diagnostics connection. This lets the importer drop its includes of atomistic, documents, import_utilities and load. The helper must keep the existing conditions: no warning when no trajectory is created, and no warning when there is no connection. The message text and the optional loader reason on a second line should stay the same.

Edge cases to watch: a file stream whose `GetFilePath` fails must still throw the caller's result and leave the out-parameter unchanged. A memory stream must still return `E_NOINTERFACE` with the path untouched. The ARC importer gets its connection with `DiagnosticsNeed::Required`, but the helper should still tolerate a null connection, because other callers may not require one.

For tests, I need a file stream double whose `GetFilePath` returns `E_FAIL`. The component I/O test should check that the default overload throws `E_UNEXPECTED` with "Failed to obtain the stream name". It should check that the custom overload throws the supplied description, and that the path string stays as it was in both cases. The trajectory helper probably deserves its own test of the warning text as well.